Today the only list of running applications comes from the workspace's own session records, so an installer or tool cannot tell whether some other app (one it did not start, or one started by the user) is already running. We need a way to ask, by bundle identifier, whether any process of the current user is running an executable from inside an app bundle with that identifier. This lets callers warn about or wait for an app before replacing its bundle on disk.

NSWorkspace::runningApplications walks its session records and returns their identifiers. It probably covers only what it tracks, not what the system is actually running. To answer "is this app running?" in general, I have to look at real processes. On Linux that means /proc: each numeric entry is a process, and its exe link names the running binary. From that path I can find the enclosing bundle with BundlePathOfExecutable, then open it with Bundle::AtPath and read its Identifier.

The scan must tolerate a moving target. Non-numeric names under /proc are skipped. readlink returning zero or less means the process exited or belongs to another user, and such entries are skipped quietly. readlink does not terminate the string, so I read into a 4096-byte buffer and resize it to the returned length. A directory iteration error ends the loop and returns whatever was collected. Many processes can share one bundle, so I cache each bundle path's result in a map. The cache also records a failed lookup as an empty optional, so a bundle with an unreadable Info.plist or no identifier is not parsed again. The result holds one identifier per matching process, so duplicates can appear. That is fine, because isRunning only searches the list with std::find.

This file now needs algorithm, filesystem and optional, plus appkit/foundation.h for Bundle. A test should check three cases: a process whose executable sits in a bundle with a known identifier is reported, a process outside any bundle is not, and a bundle with no readable identifier never matches.